In SessionRecord the data API's analysis pointer sits at the end of the struct, after the lap bookkeeping. It should sit with the session-level fields ahead of the logger details, so the record's field order matches what the rest of the code expects.

Today SessionRecord declares, in order: start_time, the origin coordinates, logger, stated_rate, the lap-mark fields, logger_ms, and finally the unique_ptr<Attachment> analysis. I want analysis right after the origin fields. It is session-level state like start_time and the origin, not per-lap data. Other code probably depends on the position, most likely aggregate or designated initializers that list members in order, or anything that walks or mirrors the struct. Those places still need a look and may need their order changed to match. The Attachment type and the null-until-it-runs default stay the same.

Moving the member also changes destruction order. Analysis is now destroyed after logger, stated_rate, the lap-mark fields and logger_ms, instead of before them. So I need to check that Attachment's destructor does not reach back into those members. A test should build a record with and without an analysis, initialize it the way callers do, and destroy it cleanly.